When erasing an area or expanding a ROM fails partway, for example because the disk is full or the file may not grow any larger, the file is left changed. Erase may already have zeroed bytes of the old content, and a failed expand leaves the image part grown, so its size no longer shows whether it has a copier header and a retry may not recognise it. A header size byte that cannot be written is silently ignored. A failed erase or expand should leave the file as it was, report failure with the system's reason intact, and be retryable.

Today ZarniEraseArea seeks to fileOffset and writes zeros straight through to the end of the area, whether or not that end lies past the end of the file. If the area starts inside the old content and reaches past it, the old bytes are zeroed first and the growth comes last. When growth fails, say on a full disk or a file size limit, the caller gets 0 but finds its content already overwritten and the file partly grown. ZarniExpandROM inherits this. It also returns 0 when the new size is not the expected wanted + h, yet it leaves the extra bytes in place. Once the size is off, the copier header can no longer be told from the size, so a later retry may misread the image. The size byte writes in updateSizeByte discard the results of seek, fputc and fflush.

The fix I want is to change the order instead of trying to undo damage. I split the erase into the part past the old end and the part inside it, and I write the part past the end first. If that fails, truncating back to the old size with the module's truncateOpenFile restores the file exactly, because no old byte has been touched yet. A shared zeroFill helper does the seek, clearerr, writeZeros and fflush for each part. Only after the growth succeeds do I zero the inside part. If that part fails, I still cut the growth back. Those zeroed inside bytes cannot be recovered without copying them first. Writing growth first covers the common case, where running out of space or hitting a size limit can only happen while growing, and it needs no buffer of old content. Before running, I compute the end as a 64-bit value and still reject areas that reach past 4 GiB.

For expansion I turn updateSizeByte into two steps. The first, sizeBytePlace, reads whether the checksum and complement words look like a header, gives the offset base + 0x17, and records the byte currently there. The second, writeByte, actually checks seek, fputc and fflush. I read both places from newSize before writing either. If a write fails, I write the recorded old byte back to every wanted place up to and including the failing one, truncate to the original fileSize, and return 0. A size mismatch after the erase also truncates back to fileSize now.

Edge cases include an erase that starts at or past the old end, where the start of the growth is max(fileOffset, oldSize) and there is no inside part. Another is an area that ends before the old size, which never truncates. Because std::size is used, the file needs <iterator>, and probably <algorithm> for std::max and std::min, which I should check.

truncateOpenFile has to keep errno from the failed write, so callers see the real reason, for instance EFBIG, rather than a leftover from ftruncate or a seek. It should also flush before cutting, so nothing buffered lands after the cut.

Tests on non-Windows can fork a child with RLIMIT_FSIZE set and SIGXFSZ ignored. One test erases from 900 for 100000 bytes on a 1000-byte file under a 50000 limit. It should return 0 with errno EFBIG, and the file should be byte-for-byte unchanged, including the last 100 old bytes. A second test expands a headered HiROM to 16 megabits under a 0xC0000 limit. It should return 0 with the image unchanged. A retry without the limit should then give 16, a size of 0x200200, and a size byte of 11.